The Debian package doesn't pull in what the desktop needs for native file dialogs or Qt's own Russian texts. A fresh install then shows Qt's built-in dialogs with English labels. The package should recommend the platform-theme integrations and Qt's translations, and its test should require them.

Today, PackageTest::dependenciesAreComputed reads the computed control fields. It checks that the output contains qml6-module-qt-labs-folderlistmodel, and that the part after "Recommends:" contains speech-dispatcher. Nothing checks for the GTK or xdg-desktop-portal platform themes, or for qt6-translations-l10n. So the app can be installed without the pieces that let Qt use the desktop's own file dialogs or show its standard texts in Russian. The other work on Russian save dialogs and desktop dialog choice only helps a user if these packages are actually on the system.

I'll make them Recommends rather than Depends, like speech-dispatcher. The app still works without them, and users who want a minimal install can drop them. The packaging rules that produce the Recommends field probably need these three names too; that still needs a look. The test should loop over qt6-gtk-platformtheme, qt6-xdgdesktopportal-platformtheme and qt6-translations-l10n and assert that each appears in the Recommends section, printing the full output when one is missing.